The dialog tests all share one fixed folder under the temp directory. When ctest runs them side by side, they clobber each other's files and the working directory they check. Each test needs a folder of its own so runs are reliable. The save-dialog test should also confirm that adding the default extension does not report the extension as different.

Right now DialogsTest builds its folder as temp_directory_path() plus a fixed name. Every test in the fixture therefore creates, fills and probably tears down the same directory. When ctest starts them as separate processes at once, one test can delete or overwrite what another is using. The EXPECT_EQ on current_path() against folder is also exposed to whatever another test did to that directory. Appending the running test's name from gtest's current_test_info() gives each test its own folder without any shared state. The name is stable and readable, which I prefer over a random suffix. The same fix goes into WebBrowserTest, which has the same fixed-folder pattern.

In the save-dialog test the default extension gets appended to "page" to produce "page.htm". I'll add a check that ofExtensionDifferent stays clear afterward. That pins down that adding the default extension is not mistaken for the user choosing a different one.